Today the operator has to keep rescanning and watching the tree to learn when a locked file becomes free, and nothing flags a file that someone has held open for a long time. Two things are wanted. First, a "Notify When Free" choice on a file's right-click menu, so that the operator is told once when a later scan finds the file free. Second, an option of the form "alert when a file is held longer than N minutes", where 0 means off, that is remembered between sessions. Alerts should come from the tray icon. Where there is no tray, they should appear on the status line with a beep.

The main form today scans through m_scan, which is a ScanCycle. It shows results in the tree, offers per-file popup actions such as Unlock and Unlock All, and owns the tray wrapper m_tray. Nothing remembers interest in a file across scans, and nothing compares how long a file has been held against a limit. Both features need state that outlives one scan: which files are armed, and since when each file has been held. So I am giving the form a ReleaseWatch member, m_release. It is built from the context clock, the same way m_autoScan is. I am not spreading that state through the tree nodes, which are rebuilt on every scan.

On the header side I need a checkable mnuPopupNotify action and its handler mnuPopupNotify_Click(bool). I also need a QSpinBox, txtHeldLimit, placed in the last free row of Frame1, with "off" shown at 0 and a " min" suffix. I am adding a releaseWatch() accessor as well. Notices do not go out the moment a scan finishes. The ScanCycle finished callback appends the result of m_release.scanned(...) to m_notices. Then showReleaseNotices() sends them either to the tray or to the status line with a beep. Collecting the notices first lets the scan in progress gather its notices in one place, and probably keeps the display off the scan's own path.

Some edge cases matter. Arming a file while Auto Scan is off should say plainly that nothing will be noticed until the next scan. A notice fires once, and then the file disarms. When the popup reopens on that file, the Notify item must come back unchecked, so its checked state has to be set from m_release each time the menu opens. The held limit is loaded at Form_Load through loadHeldLimitMinutes, and it has to be saved at exit under Alerts/HeldLongerThan. The PopupItems visibility table also needs a Notify entry.

Tests should pin down several behaviours. The status text shown when arming. No notice while the file is still held. Exactly one tray message, "File free: …", after the holder is gone and a further scan gives no repeat, with no beep. The item unchecked afterwards. A stored limit of 30 giving one "File held too long" tray message after 30 minutes. A changed limit of 45 saved on close. Without a tray, the status-line text and exactly one beep.